The login endpoint handles badly shaped request bodies poorly. A body of `{}` or `[1]` is treated as a failed sign-in: it gets 401 "The username or password is invalid." and a Set-Cookie that empties the session cookie. A body that is not JSON gets a 400 whose only text is "Cannot create Request". In both cases the client is not told what it did wrong.

Any body that is not a JSON object with string `userName` and `password` fields should be refused with 400 and an error text naming the exact fault. No sign-in should be attempted and no cookie should be set. Real credential failures keep their 401 reply.

Today the login test sends four bodies through one refusal loop and expects the same result from each: 401, "The username or password is invalid.", and an emptied session cookie. The bodies are a wrong password, bob's credentials, `{}` and `[1]`. Only `userName=alice` is set apart. It gets 400 with "Cannot create Request" and no cookie. So a malformed body is either mistaken for bad credentials, or rejected with a message too generic to act on.

The 401 path is wrong for shape errors. It tells the client its password is wrong when the real fault is in its request. It also sends an empty cookie, which can end a session the client still holds. A shape error is the client's mistake and should be caught before any credential check, with a 400 that says what failed. The alternative the code suggests is to keep folding these into the 401 path, or to keep the generic "Cannot create Request". Either way the caller still has to guess. Message routes are moving the same way: "post without JSON" now reports the parse error rather than "Cannot create Request". That is probably a shared parsing step, and I still need to confirm where it lives.

The cases to cover are these:
- A body that is not JSON at all gives "JSON Parse Error: value expected at offset 0".
- An empty array or an array with content gives "JSON object expected".
- An empty object, or a numeric `userName`, gives `Field "userName" must be a string`.
- A missing or null `password` gives `Field "password" must be a string`.
- A bad escape inside an otherwise valid object gives "JSON Parse Error: invalid escape sequence at offset 33".

The order matters: `userName` is checked before `password`, so `{}` reports `userName`. The parse-error wording and offset probably come straight from Qt's JSON parser, so the test pins that wording too.

The test keeps a 401 loop for just the wrong password and bob, still expecting the emptied cookie. It then runs a table of bad bodies, each expecting status 400, an exact JSON error body of the form `{"errorText": …, "httpStatusCode": 400}`, and no Set-Cookie header at all. Because the error text sits inside JSON, its quotes appear escaped in the expected body, so the expectations are written in that escaped form.